Two things go wrong in the live recovery service before the user has committed to anything. First, a SystemRestore request is not answered until the installed system has been identified. On a broken root or a machine with many disks, that can take a long time, and the caller is left hanging. The request should be accepted at once and the outcome reported afterwards. Second, showing the restore page and starting a task should only look at the root partition. Today that step can mount it writable, and it can unmount a mount that someone else made.

Today `initLiveRestorePageInfo` gets the root through `Utils::mountDeviceByUUID`. If the root was read, it then calls `Utils::umountDeviceByUUID`. That happens whether or not the mount was the service's own. `addFstabInformation` does the same mount and always sets `m_rootMountedHere = true`. The root is probably mounted with default, writable options there. On a journaled file system, that mount alone can replay the journal. So merely opening the restore page, or a task checking partitions, may write to the root before the user has chosen anything. It also tears down a mount that was already there.

I want a helper that mounts read-only and tells the caller whether the file system was mounted already. I could combine `mountPointOfUUID` with `mountDeviceByUUID`, but that still leaves the first mount writable. So I am adding `mountReadOnlyByUUID(uuid, wasMounted)`. It takes its options from `readOnlyMountOptions(idType)`, which probably asks for no journal load on ext file systems. If the device is already mounted, it reuses the existing mount point and mounts nothing. If no options are known for the type, it mounts nothing and returns an empty path. Callers already treat an empty path as a root that does not mount, so facts stay at their defaults. A missing device or empty UUID sets `wasMounted` to false.

Both callers then have to respect ownership. `addFstabInformation` sets `m_rootMountedHere = !wasMounted`. The page code unmounts only when it read the root and did not find it mounted before. I still need to check that every later writer of the root mounts it writable on its own, rather than inheriting the read-only mount through `m_rootMountPoint`.

The slow identification is a separate point. The SystemRestore handler probably identifies the installed system before it replies, so that work needs a look and has to move into the asynchronous part, after the reply.

Two end-to-end tests should pin this down. In `corruptInitialBackupTouchesNothing`, I record the root's mount count, fetch the restore page info, and run the refused task. The count must be unchanged afterwards, and the existing check still asserts that no image job started.

For the slow case, I replace the root's `/etc/marlin/system-recovery.conf` with a FIFO and restart the service. The service blocks when it opens that file, so I can send SystemRestore with `formatData` false and wait for the reply while identification is stuck. Then I wait up to 60000 ms for the root to be mounted. I find its mount point with findmnt, taking the first line, and open the FIFO for writing and close it. The reader then sees nothing and goes on. The reply must be valid and equal 0, and Success must arrive within 600000 ms. Finally, the restored root must hold the original file content again, which shows the FIFO did not survive the restore.